Values that compare equal do not always hash alike. For Float64, Float32 and Float16, the value treats every NaN as equal to every other NaN, and -0 as equal to +0. The hash, though, works on raw bit patterns, so such values can hash apart. The value tests currently skip the hash check for Float64 to paper over this. Grouping relies on equal keys hashing alike, so equal float keys can end up split into separate groups, and so can lists or maps that contain them. Equal values must hash equally for every kind, nested ones included.

Right now `Value::eq` compares Float16, Float32 and Float64 through `float_eq`. That function treats any two NaNs as equal, whatever their sign or payload, and it treats -0 and +0 as equal. Hashing is a separate path that feeds the float's bits to the `Hasher`. So `float64(nan)` and `float64(-nan)` are eq but carry different bits, and `0.0` and `-0.0` differ in the sign bit. The value test knows about this and leaves Float64 out of the hash check with a comment that floats may hash apart. That gap is a real bug for aggregation. A group table that buckets by hash and then checks with eq can put equal keys in different buckets, so one logical group comes out as several.

I don't want to fix this by weakening eq to bitwise equality. Ordering, equality and the documented NaN and zero rules all agree with `float_eq`, and the test requires `cmp` to return 0 for these pairs. The hash has to move toward eq. I plan a small template, `float_hash_bits<F, Bits>`, that turns the value into canonical bits. Any NaN becomes the bits of `numeric_limits<F>::quiet_NaN()`. A value where `value == 0` becomes 0. Every other value keeps its own bits. Outside NaN and zero, two floats are equal exactly when their bits match, so the hash loses no distinctions it should keep. Float16 can go through its float widening, the same way eq already compares `to_float()`. Widening is exact, so a Float16 NaN stays a NaN and a Float16 zero stays a zero.

Nested values come along for free, as long as list, map and struct hashing recurse through the same per-element hash. I still need to confirm that the element hashing really calls back into the value hash and doesn't use some raw byte path. The new test cases with a list holding (0.0, nan) against (-0.0, -nan), and a map with float keys and values of both zero signs, will show whether it does.

Edge cases to watch. `5e-324`, the smallest subnormal, must not collapse into zero: it is not `== 0`, so it keeps its bits, and I'll assert its hash differs from 0.0's. NaN must not collide with infinity either. Both have an all-ones exponent, but the canonical quiet NaN has a nonzero mantissa, so the bits differ, and I'll assert that too. For Float16 I need both a NaN with a payload and a sign (0xfc01) and the positive quiet NaN 0x7e00, plus 0x0000 against 0x8000. Float32 needs `-std::nanf("3")` against a plain nanf, and a signed zero pair.

In the value test I'll remove the Float64 exemption, so the hash assertion covers every equal pair. I'll also print both sides of the pair when it fails. The equal table grows with the float, list and map cases listed above.

Alongside this, the operator tests get a case where `AggregateOperator` groups keys that compare equal but have different bits. The groups are sorted before comparing, because group order is not promised. Each group shows its first key, so `-0.0` followed by `0.0` reports `Float64(-0.0)`. Decimals of different scales are included there too, since they rely on the same invariant. The remaining edits to the float text and Float16 tables only rearrange the layout of those tables.